The snapshot test of the three columns is out of step with the editor as it now draws. The Back chevron in the middle column is dimmed while there is no preset to go back to, so it no longer shows the bright near-white the test expects. The caption strips of the Wah-Wah and Delay knobs on the right have also moved slightly. The test should still check that each element is present, without depending on exact brightness or an exact pixel.

Right now ColumnsShowTheirSectionsAndTheChosenEffects uses anyNear to look for 0xffe0e0e0 in the region {0, 14, 40, 48} of the middle column to find the Back chevron. Back is now dimmed when there is nothing to go back to, and the snapshot starts with no history, so that colour never appears. I could pick the dimmed colour and match on it instead, but that ties the test to one styling value. It is better to scan the same area, x from 0 to 40 and y from 14 to 62, take the highest getBrightness there, and require it to exceed 0.35. That shows the chevron is drawn even while dimmed, and it holds up if the dim level is tuned. This needs std::max, so the file must include <algorithm>. The 0.35 floor should stay above the brightness of the dark background or the check proves nothing, which I probably need to confirm against 0xff1a1a1a.

On the right, expectColour at (100, 243) and (100, 302) checks 0xff111111 at single pixels. Those points are no longer reliable for the Wah-Wah and Delay caption strips. Instead I'll use anyNear over the strips {70, 241, 110, 12} and {70, 300, 110, 12}, with messages that name each effect. This still proves the strips exist, while the Thru row check and the accent checks stay as they are.